Exporting the drawing can only be done by handing over a file path, so tests and other callers cannot get the PNG, SVG or PDF output in memory. A failed export may also leave a half-written file over a good one. Export should be checkable without touching disk and should never corrupt an existing file.

Today exportDrawing takes the set-up values, the background choice and a path, picks the format from the file name's suffix and writes straight to that path. The only results are Written, UnknownFormat and WriteFailed. So the choice of format and the rendering into PNG, SVG or PDF are buried inside the path-based call. The only way to check a 321 x 490 PNG, the SVG view box at 96 dpi, or the single PDF page the drawing's physical size is to write a real file. I will split it. A suffix-to-format lookup (case ignored) returns an optional ExportFormat. A writer renders into any open QIODevice and returns false on failure.

exportDrawing then becomes a thin wrapper. It maps the suffix to UnknownFormat when the lookup comes back empty. It writes through something like QSaveFile and commits only once the drawing is complete, so an earlier file survives a failure. QIODevice only needs a forward declaration in the header. Tests should pin down suffix handling: upper-case suffixes, an unknown suffix and no suffix at all. They should also check that a QBuffer gets a PNG of the stated size and output that starts as valid SVG or PDF. Finally, a failed write must leave the existing file untouched.